Print's append to the report has several gaps. Run as root with the user's home (sudo -E), it creates folders in the user's home that the user then cannot use. If another program that honours the lock replaces or removes the report while Print waits, Print appends to a file that is no longer the report. A failed write can truncate bytes that another program appended in the meantime. A report reached through a link is not made durable in the folder that actually holds it. Rollback notes also need to identify their file reliably across device renumbering.

Today `makeFolders` calls mkdir first and, on ENOENT, climbs to the parent. It never checks who owns the folder it is creating in. Under sudo -E, root ends up making the report folder or the state folder inside the user's home. The user owns the parent but not the new entry, so they can no longer use it. I want to stat the target first and return right away if it exists. Then I stat the parent, creating it first when it is missing and levels are allowed. If the parent belongs to another euid and is not world-writable, I refuse with EPERM and record which folder caused it in `refused`. That lets a small `refusalOf` helper name the folder and the owner problem, rather than print a bare "Operation not permitted". An existing folder is never judged this way; only a new entry is.

The open-and-lock sequence takes the flock on whatever descriptor it opened. Another honouring program may rename a new report into place, or unlink the old one, while Print blocks in `lockWithin`. In that case Print would append to an orphan. I plan to loop. Each pass opens, fstats, rejects non-regular files, and locks within what remains of `lockWait`, clamped at zero. After the lock, it stats the name and checks that device and inode match the descriptor. ENOENT or a different file means the lock is released and the loop starts over. Any other stat error fails. If the deadline has passed, the result is the report-in-use reason, so the total wait still honours the option instead of restarting with each retry. The old second fstat "measured under the lock" goes away. A fresh fstat taken after `identify` supplies the size that `takeOutLeftovers` uses.

On failure, `writeRecord` currently cuts back to `length` whenever the size differs from it. If a script appended without the lock, that cut would also remove the script's bytes. So `writeAll` has to report how many bytes it actually wrote. I only truncate when the size is exactly `length + written` and the tail, read through the held descriptor with `readTail`, matches what I wrote. `readTail` therefore has to leave the anonymous namespace in the leftover-notes file. Otherwise I remove the note and say the report keeps part of the record. When nothing was written, nothing is cut.

On durability, `syncEntriesOf` syncs the folders leading to the report's name. When that name is a symlink, the real file's directory entry lives elsewhere. I resolve the held descriptor through /proc/self/fd and also sync that folder when it differs. The state folder may have been made several levels deep, so I sync from its parent up to the home folder, or up to "/" or "." when it lies outside home. That way an earlier Print killed before its syncs is covered. After making the state folder, I open it as a directory so that a bad folder is reported as a folder problem.

Notes were keyed on st_dev and st_ino alone, which break when a disk is mounted again under another number. I switch to a `FileIdentity` that also carries the file system and the birth time. `takeOutLeftovers` takes it instead of the file name, and `RollbackNote` gains the new fields, which the encoder already writes under a new heading.

Tests should pin the following down:
- refusal under a foreign, non-world-writable parent, with the message naming it;
- a report replaced or unlinked during the lock wait, ending up appended to the new file, and timing out once the wait is spent;
- a foreign append after a failed write, leaving the report uncut;
- a symlinked report, syncing the target's folder;
- a deep state path, with every folder up to home synced.